The scenario verb "move MS" fills in the command's duration before handing the command to the client's CL_CreateMove. A client that resets or rewrites the whole command then leaves the wrong msec, and "expect usercmd msec" checks that wrong value. The duration should be filled in after the client builds the command, the way the engine does it. Other scenario verbs also need to build a command the same way and compare numbers against a tolerance. That logic should be shared, not copied. An expected nan or infinity should match itself, and a nan tolerance should be refused.

Today Move checks that MS is between 0 and 255 and that pCL_CreateMove is set. It then zero-initialises a usercmd_t, sets cmd.msec, calls the client with ms / 1000.0 and active set to 1, and stores the result in ClientInputState as last_cmd and has_cmd before describing it. The order is the problem. msec belongs to the engine, and the engine writes it after the client has built the rest of the command. A client that clears or fills the whole usercmd can drop our value, so the recorded command does not match what a real frame would hold.

I'll move the command building into the input module as CreateUserCommand(funcs, ms). It calls CL_CreateMove first, then writes msec, then records the command as the last one. Move keeps its own range and null-slot checks and just describes what comes back. I'm putting this in a shared helper rather than only reordering Move's lines because other verbs probably need a frame command built the same way. One copy keeps the ordering rule, and the comment that explains it, in one place.

The tolerance parsing and ExpectNear are local helpers in this file, but other verb files need them too. They move onto Args as Tolerance(i) and into the verbs header as ExpectNear. ExpectUsercmd, ExpectViewAngles and ExpectCamera switch to args.Tolerance and keep their argument counts. Two behaviour details change along the way. First, the old check `tolerance < 0` lets a nan tolerance through, and nan then makes every comparison fail. Writing the check as `!(tolerance >= 0)` refuses it with the same message. Second, the old ExpectNear compares `fabs(actual - expected) <= tolerance`, which is never true when both values are the same infinity or both are nan. The shared version passes exact equality, and two nans, before it looks at the tolerance. The failure text becomes "expected WHAT E, it is A" with values printed by %g, which may format differently from the old Number helper; I still need to check whether any scenario matches on that text.

Tests should run a client whose CL_CreateMove zeroes or overwrites msec and check that "expect usercmd msec" still reads MS afterwards. They should also cover move 0 and move 255, and check that an out-of-range value is still refused. For the comparisons, tests should show that a missing tolerance means exact, that a negative or nan tolerance gives BadInput, and that an expected nan or infinity matches an equal actual value.